Games that play CD audio tracks or MIDI music are silent today, because the application never hooks up CD or MIDI playback. Both should play through the existing sound system and stop at shutdown. A player should also be able to pick the SoundFont that MIDI is played with, since Debian's packaged one may not suit every game.

Right now the Application hands the script context only the renderer, fonts, sound manager and interaction services. Nothing reaches CD or MIDI playback, and shutdown carries a TODO to stop CD audio, MIDI and the movie player. The sound object probably already owns CD and MIDI players through `sound.cd()` and `sound.midi()`. So I'm exposing them as `context.services.cd` and `context.services.midi`, the same way `sound.manager()` is exposed, and not building separate objects in the Application. If they live inside the sound object, `app.sound.stop()` probably stops them as well, which would let the TODO shrink to just the movie player. I still need to confirm that stop() really does cover CD and MIDI.

The new `--soundfont FILE` option from the command-line parser has to take effect before `app.sound.start`, so I set it on `sound.midi()` just ahead of that call. That way MIDI never starts up with the default font first. When the option is absent, I leave the default alone. Tests should cover three things: that the option is parsed, that MIDI and CD ticks reach the mixer, and that a game calling CD() for a track it lacks keeps running and logs the missing track to error.log.